When the control server cannot be reached, the node just waits and then the start fails with a bare "context deadline exceeded", which says nothing about why. A user watching the event stream should see, while the node waits, a log message saying the control server is unreachable and why. When the up deadline (settable through LX_UP_TIMEOUT) passes, the final error should carry the last underlying error, so the failure explains itself.

As I understand it, the up wait in lxnet.Up keeps retrying the control key fetch until its context runs out, and the failure it reports is only the context error, so the real cause, a refused connection, gets lost. I want the wait to remember the last error and append it as "(last error: …)" to the deadline message. While waiting, it should emit one user log line, "control server unreachable: " followed by that cause. This should be reported once, not once per retry, since a burst of identical lines would bury the rest of the stream. Keeping the cause as the literal dial error text ("fetch control key: dial tcp …: connect: connection refused") means users see the same wording in both places.

The test runs the real binary against 127.0.0.1:9. Nothing should listen on the discard port on loopback, so the connection is refused at once and the test needs no fake server. LX_UP_TIMEOUT=3s keeps it short, and LX_NO_LOGS_NO_SUPPORT=1 probably keeps log upload from adding its own traffic. The state directory gets a per-pid name under /tmp, and I remove it with std::filesystem::remove_all because the node fills it with more than one file. The test checks several things: exit status 1, every line parsing as a JSON object, exactly one "unreachable" log message with the exact text, and the exact error message. Checking for exactly one is what stops a repeated report from slipping through.